Typing a detector number into the step-address list does not work well. The entry is judged while it is still being typed, so a partial number can switch detectors or be thrown back as a typo. The number should count only once typing is finished.

Today cbStepAddressChange reads the list's text through FoundNumberOfText. A found detector's number becomes the target of every later command and poll. Any other text counts as a typo: nothing is sent and the selected detector is shown again. The handler's name suggests it runs on each edit, though the wiring still needs a look. If it does, typing a two-digit number hands it the first digit alone. That digit either switches to the wrong detector and starts polling it, or gets rejected and wiped, so the full number can never be entered.

I will not make the typo check looser to let partial text through, because polling a number nobody was found at would end the program. Instead the handler should run only when typing is complete; that hookup belongs in the form's event wiring elsewhere. Here I only update the comment to say so. Tests should check three things. A multi-digit entry reaches the handler once. A prefix that matches some found detector does not switch to it. A finished typo still sends nothing and restores the selection.